The fetch tests and the code around them no longer match the project's formatting. In several tests, the argument lists continuing a `FetchPage(` call are aligned a few columns left of the opening parenthesis. Other calls are broken at the wrong place: one line runs past the column limit while its neighbours are wrapped shorter than needed. As a result, running the formatter over these files produces unrelated churn in every later change that touches them. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

The continuation lines of the `FetchPage` calls in these tests are in two tests here: the failure-to-open test and the post-body test. Each sits four columns short of the character after `FetchPage(`. That looks like alignment set for a shorter callee name and never re-run after the name changed, though that is only a guess. In the request-bound test, the call is split with `ByteBuffer body =` alone on one line, and the next line is long enough to run over the limit. Elsewhere in the related sources the opposite happens: conditions, initializer rows and string cases are wrapped earlier than the limit requires.

I don't want to hand-tweak indentation file by file. The fix is to run the configured formatter over the fetch code and its tests, plus the few neighbouring files with the same drift: the redirect target header, the charset helpers and the search tests. I keep whatever it produces. For the designated-initializer option blocks, the aligned form puts each `.field = ...` one column inside the brace that follows `FetchPage(...,`, which now lines up correctly. In the request-bound call, `FetchPage(` and the address join `ByteBuffer body =` on one line, and the options go on a second line under `FetchPage(`.

One piece in the fetch source is a real edit rather than pure formatting. The `Call` and `Level` aggregates in `FetchPage` switch to designated initializers. This makes the long positional list readable, and the compiler checks that the field order matches the declaration. I also need to confirm that the member order in `Call` is exactly setup, method, postText, returnedCookies, extraHeaders, location, noRedirect, postBytes, rawHeaders, and that `Level` is address, cookies, proxy. Otherwise designated initializers will not compile. No test needs new assertions. The existing tests must build and pass unchanged, and a second formatter pass over these files should change nothing.